Every resolution request copies the caller's principal into its resolve context. That costs one allocation per request, and the benchmark pays it on every iteration. Principals never change once they are made, so a session's principal could be shared rather than duplicated. A resolution must still keep the principal that was in force when it began, even if a relogin replaces the session's principal or a thread's substituted principal goes away.

Today ResolveContext takes a const Principal* and heap-copies it into an owned Principal* member, then deletes that copy in the destructor. Callers other than the benchmark, which holds its principal by value and passes its address, already hold a std::shared_ptr from findPrincipal() and pass .get(). So every request allocates a principal that it could have shared. Since principals are immutable, holding a reference is as good as owning a copy. I'll add a constructor that takes std::shared_ptr<const Principal> and keeps it in a private _principal. The public principal member becomes a const Principal* pointing into it, so code that reads rc.principal keeps working. The destructor no longer deletes the principal.

The catch is a thread's substituted principal. Judging by the existing substitution test, findPrincipal probably hands that out as a non-owning shared_ptr, and it would dangle once the substitution ends while the context might live on. So when use_count() is 0, I copy the pointee instead. A null pointer also has use count 0, and copyOf returns null for it, so that case falls out naturally. I'll keep the raw-pointer constructor, delegating through a copy, for callers that really do hold a bare pointer.

Call sites in the tests, the script binding, the command tool and the benchmark pass the shared_ptr directly. A new test should pin down two things: a context keeps the session's principal across a relogin that replaces it, and it holds its own copy when a substitute principal is in force.